Nearest-point queries on the spatial index are slower than they should be, and they sit on a hot path. Each query keeps the cell bounds it is narrowing in memory rather than registers, and the starting cell is written out and read straight back before any work begins. The fixed-size stack of pending cells is also larger than any tree can need, and its size rests on a comment rather than a check. I want faster queries that return exactly the same point, ties included, and a build that fails if the pending stack could ever be too small.

Today `search` seeds a stack of `Pending` records with the root cell, then loops: pop a cell, skip it unless `worth` says it can still beat the best, descend toward the nearer child while pushing the farther one, and scan the leaf's slots. Cells are `Point3` pairs. They are narrowed through `coordinate(Point3&, axis)`, which returns a reference picked by the runtime axis. The stack holds `kMaxPending = 64` entries, and the comment above `tree_depth` claims a depth of at most 28 for a 32-bit count.

I think the cost comes from two places. First, writing through a reference chosen by a runtime axis means the compiler has to give `p.lo`, `p.hi`, `far.lo` and `far.hi` addresses, so every split goes through memory. Second, the root is stored into `pending[0]` and popped straight back, and that read has to wait on the store. Another likely cost is that `std::array<Pending, 64>` may get initialised on entry if `Point3` has default member initialisers. That probably needs a look, but storing the coordinates as a plain `std::array<double, 3>` with no initialiser rules it out.

So I switch the cells, and `lo_`/`hi_` in the header, to a three-double array alias. I replace the reference accessor with a helper that rebuilds a whole corner, choosing each component by comparing the axis to a constant, so no index varies and the values can stay in registers. `clamped` takes the arrays. `build_node` copies the root box into them. The query is converted once into the same form. I considered keeping `Point3` and writing a switch on the axis. But a switch still mutates a member chosen at run time, and building a fresh value is what lets the optimiser keep things in registers. For the root I restructure the loop: `p` starts as the root in a local, the body runs `worth` and the descent, and only at the bottom do I stop when `top == 0` or pop the next cell. The work done, its order, and the skip test are the same as before, just without the round trip.

On the stack bound, the depths on the stack always increase from the bottom. A descent from a cell at depth k pushes only cells deeper than k, and whatever remains below was shallower. So at most depth + 1 entries are live, and the old limit of 64 is about twice what is needed. I make `tree_depth` constexpr, shrink the stack to 32, and add a static_assert that `tree_depth` of the largest `uint32_t` count plus one fits. That turns the comment's claim into a compile-time check and halves the stack frame.

Edge cases: a query coordinate equal to the split still goes to the lower child, through `<=`. The nearer child keeps the parent's `near`, because the clamp of q is unchanged. The `kAny` path still returns from inside the leaf scan. Ties still resolve to the lowest index, both in `worth` and in the slot comparison. What `search` does with no points (`first_leaf_` of 0) should be unaffected, since the root is still tested by `worth` first, but I will confirm how callers guard that case.

Tests should compare against a brute-force nearest search over random and clustered point sets, including many duplicate points and exact ties. Queries should land exactly on split planes and outside the root box. Sizes should produce several tree depths, and the any-within-bound variant needs covering too. Results, including which index wins a tie, must match what the current code returns.